When the database cannot be read, the lesson-condition code mistakes the failure for a plain answer. The check on whether a lesson is already placed takes an unreadable row as "not placed" and lets the change go ahead. Loading a stored condition for the edit form takes a failed query as "no such condition", so the form opens empty as if nothing were stored. A read error should be reported and the save or load stopped. Only a row that truly is not there should count as absent. Otherwise a placed lesson can be changed, or stored settings overwritten.

Two places in this file treat a failed read the same as an empty one. In `placedChangeOk` the flag query is already checked once for failure and reported through `failed`. After that, a `q.next()` that yields no row returns true with the note that a vanished row is reported later. But `next()` can also come back empty because the read itself broke partway. Then the code goes on as if the lesson were unplaced, and the guard that keeps placed lessons from being edited is skipped. `djLoad` builds its own `select *` against cona or conb. It returns a default `DjStored` with `found` false whenever the query is inactive or has no row, so the caller cannot tell an error from a missing record.

For `placedChangeOk` I keep the existing meaning of a missing row and only split it. If `q.next()` fails and `q.result()` is not ok, I report through `failed(st, q.result())` and return false. If the result is ok, the row really is gone and it still returns true, to be handled later. The zero-flag case stays as a separate early return of true.

For `djLoad` I stop repeating the SQL here. `conditions::loadStored` runs the same statement and now hands back its result together with an optional row, so I build on that. `djLoad` returns `shell::Read<DjStored>`. A failed read becomes `Read::failed` with that result. A missing row becomes an ok read with `found` false. A present row fills the same fields as before, taking pattern from jspw, jspw1 and jspw2 for mode 2, and js and w12 otherwise. With no connection it still returns an empty value. This return type change means every caller of `djLoad` needs a look. Each one probably has to check `ok()`, warn, and refuse to open or save, much as `changeRow` now does for `lessonPlaced`.

Tests should cover these cases. A flag read that errors after the statement starts makes `placedChangeOk` return false and report the failure. A row that is truly absent still returns true. A zero flag returns true. For `djLoad`, a failing query yields a not-ok read that carries the error. An empty result yields ok with `found` false. A real row for mode 2 and for mode 3 yields the same field values the old column-by-name reads produced.